The ranking server has no way to take or show replays. It only knows scores. Players should be able to upload a stage run. The server should check the run against the installed stage data and keep accepted runs on per-stage time boards. The boards, the single runs and a times page should be readable by anyone. A run upload must go through the same login and failed-login throttling as a score upload. Busy and throttled replies should suit a plain-text API client. The health report should say how many stages are loaded and how many runs have been judged.

Today the score upload handler does everything inline. It parses the form and then takes a token from the per-account bucket and from the per-address bucket. When either bucket is empty it answers 429 with Retry-After. Otherwise it queues a job that hashes the password via login. That job gives the tokens back on success or on a store failure and logs a wrong password. It then stores the scores and replies with the kept values. submit takes a bool that chooses between the page wording and the game wording for the 503.

A run upload needs exactly that login sequence. Copying it into a second handler would mean two versions of the token arithmetic, the "later" give-back, the busy give-back and the failed-login log line, and they would drift apart. So I will lift the sequence into withLogin. It takes the id, the password, a reply kind and three continuations: ok, wrong and failed. Each caller supplies its own replies. The upload handler keeps its numbers check, store_.upload, cache_.committed() and the comma-joined reply inside its ok continuation. Its wrong continuation answers "N" and its failed one answers the 500. The bad-form 400 still comes only after a successful login, as before, so behaviour for the game should not change.

The bool in submit can no longer say enough, since there are now three audiences: the registration page, the game, and the new plain-text API. A Kind enum of Page, Game and Api replaces it. For Api I reuse the game's wording but reset contentType to a default Response's. I do that in submit's 503 and in withLogin's 429. The game's content type is probably tailored to the client and is likely wrong for an API caller. The default is the neutral choice that plain() in the runs file also produces. Registration passes Kind::Page and upload passes Kind::Game.

In edge cases the token accounting must stay identical. A rejected 429 still returns whatever tokens it did take. Ok and Failed still give tokens back before running the continuation. Wrong still keeps them. A job turned away as busy still gives them back, because no attempt was made. The continuations now run on the worker, so the lambda captures change: giveBack, ok, wrong and failed instead of the upload fields. ok must be called after giveBack, as now. I return ok() directly from the switch so nothing falls through.

Elsewhere, install calls installRuns only when boards_ is set, meaning enableRuns was called first. Without it the server behaves as before. health gains "stages" and "runs-judged" lines, using stages_->count() or 0 and runsJudged_. The figures buffer is 512 bytes, which still looks ample for two short extra lines. The header needs Kind, withLogin, the new handlers and the runsJudged_, stages_ and boards_ members. The runs file supplies the handlers themselves.

Tests should pin down that a score upload still answers with kept values, "N", 400, 500 and 429 exactly as before, with the game content type. A run upload with a wrong password should drain the buckets the same way a score upload does. An API 429 or 503 should carry the default content type and Retry-After. Health should report stages 0 and runs-judged 0 when runs are not enabled. The run routes should not exist unless enableRuns was called.